The application start-up code decodes the embedded splash JPEG itself and converts it to a Qt image. That makes the start-up file depend on the JPEG decoder and the embedded resources for something only the splash uses. The splash picture should come from the splash code, so start-up just asks for it. Start-up behaviour must stay the same.

Right now `Application::startUp` fills `splashPicture_` by calling `decodeJpeg(resources::splashPicture())` and passing the result to a local helper, `imageOf`. `imageOf` returns a null `QImage` when the decoded picture is invalid. Otherwise it wraps the RGB888 bytes, with a stride of three bytes per pixel, and copies them, because the decoded buffer is freed along with the `DecodedPicture`. This is the only reason the start-up file includes the splash-picture and embedded-resources headers. The picture only matters to the splash screen, so the decoding belongs there.

I'll move the decode and the conversion together into the splash module as one free function, declared beside `showSplash`. Its comment will say that it returns a null image when decoding fails. I'm keeping the explicit `copy()`, since without it the image would point at freed memory. Start-up then makes one call, and both includes move to the splash source. A test should check two things: the function returns a non-null image with the decoded width and height, and a failed decode gives a null image rather than a crash.